The thread pool's job queue slows down as it grows long. The most common case is queuing a job at the lowest priority, and taking jobs off the ends. Both should cost the same no matter how many jobs are already waiting, so large backlogs don't degrade throughput.

Today mQueue in LThreadPool is a std::vector of RCPtr<LWorkerParams>. It is kept ordered by priority, lowest first, and among equal priorities the newest comes first. With that order, a new lowest-priority job belongs at or near the front. In a vector, inserting there shifts every element, so the common case grows linearly with the backlog, and so does removing at the front. The constructor's reserve(16) only delays reallocation. It does nothing about the shifting. Switching to std::deque gives constant-time insert and erase at both ends and keeps random-access iterators, so the ordered-insert search should still compile as written. I'll still check each insert, erase and front/back access.

Deque has no reserve, so that call in the constructor goes. Shutdown swaps the queue into a local container, so that local must become a deque too. I'll also replace the vector include with deque in the header.

Tests should pin down that jobs still run in priority order with newest-first ties, and that Shutdown still drops every queued job.